Updating a workbook's team sheets can leave a sheet alone when it should not. A sheet written before a club was renamed has hidden identities that name the opponent only by its old name, so the update can no longer match its typed results to the renamed team's races. A block whose visible cells were pasted over from another team's block is not recognised as such either. The update should use what the whole book and the event's schedule and entries say, so results stay under the right races after a rename and pasted blocks are never placed.

Today `updateTeam` plans each sheet with `official::planSheet(sheet, kind_, races)`. That looks only at the sheet's own blocks and the team's listed races. An identity written by an older version names a round-robin opponent by name alone, so after a rename nothing links it to the opponent's team number, and the placement refuses. The planner is gaining a `PlacementContext` to fix this. It holds the book's identities, a race-name-to-number map, the schedule of the event and the next day's event, and the entered teams. The run has to build that context and fill it.

The schedule and entries are the same for every sheet, so I build them once, lazily, on the first plan. The next day's event comes from `timesheets::nextDayEvent` over the sheet event and the chosen class. The book identities are the delicate part, because the run rewrites sheets as it goes. Each sheet's identities must be captured as they stood before the run touched it. So when a sheet is planned, I add the blocks the plan read, which are still the old ones, and mark that index as read. I could read every sheet up front, but most sheets never need it. So I read the rest of the book only when `official::wantsWholeBook(plan)` says the outcome may depend on it: a refusal over an opponent named by name alone, or a block beside another team's number. Then I read every sheet not yet read and plan that sheet again with the fuller context. A flag makes this whole-book pass happen at most once per run.

Some edge cases. Sheets already rewritten are in `teamsRead_`, so the whole-book pass skips them and keeps their pre-rewrite identities rather than the fresh ones. The current sheet is marked read before the pass, so its blocks are not added twice. Sheets of another kind are skipped, since their layout differs, which is why the pass checks `sheetKind` on the cell at row 3, column 1 against `kind_`. A refused sheet's identities still count, because that sheet stays as it was. Where two numbers share one race name, the map gives 0, so a clash resolves to nothing rather than to a guess.

Tests should cover a sheet whose older identity names a renamed opponent, where the only sheet giving that name's number comes later in the book. That race must be found, and the later sheet's old identities must be read before that sheet is rewritten. Another test should cover a block pasted over from another team's block, which must not be placed. A third should check that a sheet needing no whole-book read plans the same as before.